When the chart switches to a view that leaves the current list entry out, such as the Visible Sky with an object below the horizon, the entry stops being current for good. Back on the list another row is current, and an object added while that view hides it does not become current. It should work the other way: while the shown rows leave the current entry out, no row is current and the chart names nothing. The entry itself should stay current underneath, and become current again as soon as a rebuild shows it, so the user's choice survives switching views.

The current entry is stored only as selectionCurrentRow, a row of the shown rows. RebuildSelectionView reads the position before it rebuilds and looks the row up afterwards, and gets -1 when the new rows do not show that entry. Nothing remembers the position after that, so the next rebuild has nothing to restore. Callers then fill the gap in their own ways. The compass form's ShowListRows sets row 0 when the row is out of range. ImprovePointingFromChart treats a row as a position when the row has no entry. ReallocSelectionList moves to row 0 whenever some row was current but no carried row holds its entry. Each of these swaps a lost entry for an arbitrary one.

The list module already has a way to hold a position aside: entryHeldAside, used while another table owns the shown rows. I want to extend that rather than add a second variable or turn selectionCurrentRow into a position. Many callers, including the chart, read that row directly. While the rows hide the entry, the row stays -1 and CurrentSelectionEntry still returns -1, so the chart shows no selection. I add a separate query, HeldSelectionEntry, which returns the current entry or, failing that, the held one. Rebuilds and the places that restore a selection use it. SetCurrentSelectionEntry holds a position aside when no shown row has it. While another table owns the rows, it only holds the position and leaves the row alone.

The held position has to stay valid as the list changes. RemoveSelectionEntry shifts it down when an earlier entry goes and clears it when the held entry itself is removed. ReallocSelectionList moves to row 0 only when a row really was current, and keeps the held entry only if it still fits. Both CurrentSelectionEntry and HeldSelectionEntry should return -1 for a position that is not an entry in use. When a row becomes current again, that row replaces the held entry, so a stale hold cannot come back later.

The other callers need matching changes. The chart filter should rebuild from HeldSelectionEntry. The compass form should show the row that SetCurrentSelectionEntry returns, not force row 0. The log's worked-object code should read the current entry, not the raw row. Pointing from the chart should fall back to the held entry when a row has no entry. The header comments on the current row, realloc, remove, CurrentSelectionEntry, SetCurrentSelectionEntry and RebuildSelectionView all need to describe the held entry.

A test should make the Moon, which is below the horizon, current on the list, then open the Sky and pick the Visible Sky. The chart title should be empty, and back on the list the Moon should still be current. A second case removes the Moon and adds it again while the Visible Sky hides it. HeldSelectionEntry should then name the Moon while CurrentSelectionEntry is -1, and the list should show the Moon as current, not the last row that view showed.